Writing a data file currently allows two writes in flight, where the first leaves out its end sector for the second. That path brings a lot of machinery: a queue of pending writes under a mutex, completions delivered in file order by whichever thread gets there, cancellation of writes behind a failed one, and rewriting the end record afterwards. It is hard to reason about. I want the data file back to one write in flight at a time, with every write ending in its end record. The rest of the writer and the write benchmark should follow suit, and the benchmark's comparison should be fairer.

Today `DataFile::Write` takes a `followed` flag. Each accepted call becomes a `PendingWrite` pushed onto `inFlight_` under `writeMutex_`. A second write is accepted only when the one ahead was followed and fewer than `kMaxWritesInFlight` are pending. Its offset comes from `nextOffset_`, not `writeOffset_`. `OnWritten` marks the write over, and whichever thread is not already `delivering_` retires finished writes from the front in order. `Retire` turns a short transfer into EIO and marks `failed_` so later writes get ECANCELED. It also tracks `endOnDisk_`. Once the queue drains, `RestoreEndRecord` synchronously writes an end sector back at `writeOffset_` if a failure or a missing follower left it out.

All of that exists so two transfers can overlap. It costs a mutex on every write and completion, a re-entrancy dance around the completion, two failure modes to report, and a synchronous repair write on the completion path. I want the simple invariant back: a write starts at `writeOffset_`, covers the buffer plus one `kSectorSize` end sector, and nothing else starts until it is done.

The code suggests an easy shortcut: set `kMaxWritesInFlight` to one and always pass `followed = false`. That would leave the deque, the mutex, the delivery loop and the restore logic alive for a case that can no longer happen. I'll drop them. An atomic `writing_` with `exchange(true)` guards entry and refuses with EBUSY, without clearing the flag, because the write in flight still owns it. The empty-buffer refusal comes before the exchange, so it never takes the flag. Offset, advance, length and lastTime go into the transfer's lambda by value, so there's no shared state to lock.

In `OnWritten`, an error or a short transfer is reported and moves nothing. A failed write therefore leaves `writeOffset_` and `lastTime_` as they were, and the next write starts at the same offset with its own end sector. On success I set `writtenEnd_`, `writeOffset_` and `lastTime_`. I clear `writing_` before calling the completion, because a completion that starts the next write must not be refused. The header will say such a write runs on the same thread right after. `g_inWriteCompletion` is set around the call with a small scoped guard, so it is restored even if the completion throws. The completion gets the `lastTime_` current after the update.

Elsewhere, `FileWriter` stops passing `followed` and stops setting `command.group`. The `startOverlapping` callback loses its `followed` parameter, so the handler side that paired two queued buffers of one writer probably needs the same trimming and still needs a look. The header comments of both classes drop the pairing and the "behind a failed write" wording. The deque and mutex includes go. The benchmark now alternates whether the raw or the engine run goes first in each slice, so neither side always meets a disk still busy with the other's tail. Per-slice times are printed when `DATAFILE_WRITE_SLICES` is set, which helps judge whether overlap was ever worth it.

A test should pin down four things. A second `Write` issued while one is in flight completes with EBUSY and moves neither the offsets nor the last time. A `Write` issued from inside a completion is accepted and lands right behind the first. A failed or short write reports an error and leaves `writeOffset_` and `lastTime_` unchanged, so a retry at the same offset succeeds. `g_inWriteCompletion` reads true inside the completion and false after it.